The main window cannot be fully driven with a remote control today. The keyboard road skips the title band's options, minimise and close pictures and the library list, and focus does not start anywhere useful. Every control should be reachable with the remote's arrows, starting from the side menu, so the window works without a mouse.

Right now the constructor chains only ListView2 to ListTasks to titlename. The title band's pictures Image3, Image7 and Image6 are left out of the order, and so is ListLibrary. Nothing takes initial focus. I want the road to run through the pictures, then the side menu, then the lists, then the panel. That way, going left from the side menu lands on the options picture first. Then I attach the shared remote key handling to the window and give ListView2 focus. The pictures also need a TabFocus policy, and OK on them has to call their click handlers through the event filter; I'm putting that in buildLayout and eventFilter.

The window also installs its event filter on itself so that a press on the background starts a drag. Handles then have to return true for press and move, or the background would handle the same event a second time. The test should open the window with a recording present and check that focus starts in ListView2. It should walk the remote in both modes, the scheduler and then the library after clickEntry(5), and find no traps. The title-band test has to ignore the focus ring.